Stamping clef indexes on a cell's entries is slower than it needs to be on a path that runs for every cell handed out. For each cell, `StampClefIndexes` asks `ClefAt` for the clef before the measure, which looks up the document's score records, and then looks the same records up a second time to find the staff's clef changes inside the measure. The records should be found once per call. `ClefAt` and the stamped clef indexes must give exactly the same answers as today, including -1 for a staff or measure that does not exist.

Today `Document::ClefAt` checks that the staff exists and the measure is in range, and returns -1 otherwise. It then calls `ScoreRecords::Find`, binary-searches the staff's clef changes with `upper_bound` using `Later`, and returns the last change at or before the place. If there is none, it reads the clef word from `StaffRecord(staff)`. `StampClefIndexes` calls `ClefAt(staff, measure, INT32_MIN)` to get the clef before the measure. Whenever that result is not negative it calls `ScoreRecords::Find` again to collect the changes inside the measure. So each stamped cell pays for two lookups of the same extension. This sits beside other work on hot paths: `HasStaff`, `MeasureCount` and `IsValidCell` are becoming inline, and the frame pool is learning to remember its last size.

My fix is to move the body of `ClefAt` into a helper in the anonymous namespace, `ClefIn`. It takes an already found `ScoreRecords` pointer plus staff, measure and position, and it assumes the caller has checked the staff and measure. `ClefAt` keeps its range check and passes `ScoreRecords::Find(*this)` to the helper. `StampClefIndexes` runs the same check itself, finds the records once, and passes that pointer both to `ClefIn` for the before-clef and to its own scan of in-measure changes. I prefer this to adding a score-pointer parameter to the public `ClefAt`, because that would expose an internal type. I also prefer it to caching the records pointer on the document, which would need invalidating whenever extensions change. The range check is duplicated in `StampClefIndexes`, but with `HasStaff` and `MeasureCount` now inline it costs almost nothing.

The fallback needs care. In the helper, a null score gives clef 0, and the staff's own clef comes from `score->staves` rather than from `StaffRecord`. A staff with no written record gives 0, which the comment states. That matches the old behaviour only if `StaffRecord` also yields a record whose clef word reads as 0 when no record was written or when no score records exist. That is probably the case, but I still need to confirm it in `StaffRecord`. The result is still read as a signed 16-bit value.

There are several edge cases. A staff that is absent, or a measure below 1 or above `MeasureCount()`, must still give -1 from `ClefAt`. In `StampClefIndexes` it must mean no lookup at all and no changes scanned, so the scan is guarded by both `score` and `before >= 0`. `INT32_MIN` as the position must pick only changes in earlier measures. A change at exactly the queried position counts as in effect.

Tests should pin down that `ClefAt` returns the same values with no score records, with a staff record carrying a clef, with changes before, at and after the position, and across measure boundaries. They should also check that the stamped indexes for entries before and after an in-measure change are unchanged, and that an invalid staff or measure leaves the entries untouched.